When an empty account file is loaded, the user is told a memo file was incomplete, which is misleading. Another member's account file that cannot be removed for lack of rights also raises an unrelated system error. The message should name the account file and ask for a restart.

Today the young-file branch of LoadDataFromFile removes the file it read through mOpenFolder, unless the store audit is only looking. It reports any removal error other than ENOENT or kReplaced through HandleSystemError. It then calls HandleError with 1035, whose table text speaks of a memo. In a shared store, an account file belonging to another member can be truncated by its owner. Our program then cannot unlink it, so we stop with EACCES or EPERM instead of error 1035. Since that file is not ours to remove, I will let those two errnos pass silently as well.

An empty sFolderName probably means the file was an account file rather than a memo. In that case I want HandleFailure with 1035 and a dedicated "incomplete account file" text before the generic HandleError. Because the new call runs only for an empty sFolderName, memos keep the old path. A test should check that the 1035 description matches the account text for account loads and GetErrorText(1035) otherwise.